Two small branches in the CPU cache-control register code put an if/else body on the same line as its condition. This breaks the file's brace-less style, which puts each branch body on its own line. The behaviour must not change.

Today ccr_write forwards the value through the_system_ops().asi_store with ASI 2, offset 0 and size 2 when that hook exists. Otherwise it stores straight into cpu->ccr. cpu_index_ccr_access returns early if the index is negative, if it is at or beyond cpu_count(), or if value is null. After that it either reads cpu->ccr into *value or hands *value to ccr_write. Both functions write their else arms, and in the accessor the if arm too, on the same line as the keyword. That is hard to scan and hides where a statement belongs when someone later adds a second one.

I am only moving each body onto its own indented line. I am not adding braces, because nearby code such as the early-return guard still puts single statements inline after a condition. Braces would be a wider style decision than this cleanup needs. No logic, no condition and no call order changes. Nothing elsewhere needs updating. Any existing tests of CCR reads and writes, with and without an asi_store hook, should pass unchanged.